The scripted serial-port tests do not compile under clang 14. That compiler rejects lambdas that capture a name bound by a structured binding. Three places hit this: the loop that wires the named comm events to recorders, the line-error test that sends "abc" with a counter, and the hold-flags test. The test suite should build and run on clang 14 as it does on newer compilers, with no change to what each test checks.

The test file unpacks pairs with structured bindings in range-for loops and then captures the bound names by copy in lambdas. In the ScriptedPort constructor it captures `name` in the recorder assigned to each comm event. In the line-error test it captures `counter` in the Send callback. In the hold-flags test it captures `set` in the Change callback. C++20 allows capturing structured bindings, but clang 14 does not implement it and rejects all three.

The fix is the same each time: copy the binding into an ordinary local inside the loop body and capture that local. For the event loop I rename the binding to `boundName` and declare `const char* name` from it, which keeps the lambda body and the Record call unchanged. The loop body now has two statements, so it needs braces. In the error test I copy to `count` with auto, since I do not need to spell out the counter's type. For the holds I copy `set` into a `const std::uint32_t flags`, which matches what SetHoldFlags takes. I could switch to `.first`/`.second` or to init-captures, but a named local with a short comment is the clearest for whoever later removes the workaround.

Nothing about behaviour changes. All captures stay by value and the copies are cheap scalars or pointers. Bindings used only outside lambdas, such as the inner `[flag, read]` loop, do not need touching. The existing assertions already cover the behaviour, so the test I care about is that the file compiles under clang 14 and the same expectations pass.